The search-window benchmark gives only an absolute time for loading and showing each category with the shipped table, checked against a 2 ms target. That number mixes the cost of the lists with everything else the window does: building controls, captions, pictures. So it is hard to tell whether the lists themselves are cheap. I want each category also measured with the same window but empty lists, and the summary to report the worst shipped-to-empty ratio and its category. The target is at most 1.3x. Load times should also not be skewed by the previous window still being alive.

Today the benchmark registers one SearchLoad case per category, 0 through 9, always with the "shipped" table. The summary takes the slowest of those and compares it with 2 ms. That threshold says nothing about how much the combo-box filling adds on top of the window's fixed work. Pictures are decoded once per process, and captions and controls cost the same whatever the table holds. To isolate the lists I need a floor: the identical window, identical category, but no rows.

The least intrusive way is to reuse the existing table cache. `table()` already picks `shippedRows()` for the key "shipped" and `syntheticRows(rows)` otherwise. I add one more key, "empty", that maps to an empty QStringList. Everything downstream stays untouched: form construction, paint waiting. So the floor differs from the shipped run only in its data. I considered writing a separate benchmark function that skips list filling. But that would measure a different code path, not the same window with empty lists, and the ratio would be less honest.

For registration I loop over the two keys. I name the empty variant "floor" in the benchmark name ("SearchLoad/floor/category:k") so the output reads as intended, while the table key stays "empty". Both keep millisecond units and real time, like the existing shipped cases. The synthetic series below is unchanged.

In printSummary I keep the worst-shipped line as it is and add a ratio pass in the same loop. For each category I divide shipped by floor, but only when both are positive. `get` presumably yields 0 for a missing entry, for example under a benchmark filter, and I don't want a division by zero or a bogus ratio. I track the largest ratio and its category, and print it with both times in ms and met/NOT met against 1.3. If no category has both numbers, the line is skipped. Reporting the worst ratio, rather than the ratio of the worst absolute times, matters: a fast category with relatively heavy lists is exactly what the floor should expose.

There is a measurement hazard that the ratio makes sharper. loadAndShow unloads the previous window, and its destruction is probably deferred through deleteLater. If those deferred deletes sit in the queue, they get processed inside whichever later iteration first spins the event loop. That inflates some samples arbitrarily, and with a small floor time it could distort the ratio badly. So after `f.Show()` I flush DeferredDelete events via `QCoreApplication::sendPostedEvents`. That mimics returning to the event loop after the handler finishes. It does mean the deletion is charged to this iteration, consistently, and it is part of what a real load costs anyway. I should check that the unload path really uses deleteLater, and that no other posted event type is expected to stay pending here.

To verify, I run the benchmark and confirm that twenty SearchLoad entries appear, ten shipped and ten floor. Each floor time should be at or below its shipped counterpart. The summary should show a ratio line naming a category in 0..9. Running with a filter that excludes the floor cases should drop that line without crashing. The file's header comment also gets a paragraph describing the floor, so readers know what the ratio compares.